The test for chosen pictures and videos being found at start makes its video clip with a long inline ffmpeg command run through std::system. That command should be replaced by the test suite's shared way of making clips, so clip creation stays consistent across tests and is easier to read.

Today the test ThePicturesAndVideosChosenLastTimeAreFoundAtStart builds a one-second 160x90 testsrc clip. It calls std::system with an ffmpeg line that sets libx264, yuv420p and quoting around the path, then asserts the exit code is 0. That recipe is local to this test and probably repeated in other tests. I want one helper in the testing library that owns the encoder settings and the quoting. Each test then only says which lavfi source it wants. I'll include testing/MadeClips.h and call testing::makeClip with the path and "testsrc=size=160x90:rate=10:d=1". The duration moves into the source as d=1 in place of -t 1.

The helper returns a bool, so the check becomes ASSERT_TRUE. The helper still needs to treat a path containing a quote properly. I should check that it produces an mp4 the video list still recognises. The test's behaviour should stay the same: the clip exists in the videos folder before the program starts, and the program finds it.